When a department is renamed in the department dictionary, operators who belong to it keep the old name. In the operator list, a 部门 search by the new name, typed or picked from the box, does not find them. Their card does not show them as members of that department either. Sales and purchase orders already follow a rename because they store the department's code, but operators store only its name. A rename should reach operators too. An operator whose department name no department ever had should keep that name as it is.

The department dictionary kind, `masterdata::kinds::bumen`, declares where its code is stored. That is `zz_bianma` in the sales-order table and `bm_bianma` in the purchase-order table. A rename therefore carries over to both kinds of order through the code. The operator table `login`, however, holds the department in its `bumen` column as a bare name. After `updateEntry` renames code 02 from 采购部 to 采购中心, an operator still reads 采购部. The list's 部门 search then misses him under the new name, whether it is typed or picked as 02. It also still finds him under a name that no longer exists. His card cannot match his stored name to any department either.

The least invasive remedy is to declare on the bumen kind that its name is also stored, alone, in `login.bumen`. Then the rename rewrites that column from the old name to the new one. I need to check that `updateEntry` really walks such name-stored places, and I will extend it if it does not. Another option is to give `login` a department-code column, filled by an upgrade step. That means a schema change, a backfill by name, and changes to the card and the search, which is far more work for the same result. Matching old names at search time is not possible, because nothing records the history of names. Department names are unique (`uniqueNames` is true), so rewriting by the old name cannot catch another department's operators.

The key edge case is an operator whose stored department is a name no department bears, such as operator 7 with 销售部. The rewrite must leave that value untouched, since it only replaces the renamed entry's old name. An empty old name must not match either. Once the rename is done, searching by the old name should find no one.

In the test file, the existing `departmentSearchChoosesDepartmentsOfNow` already contains the whole sequence of showing the list, choosing 部门, picking or typing into `ComboBox_bm`, pressing Enter and collecting `gonghao` from the grid. I will pull that sequence into a helper, `searchByDepartment(how, value)`, so the new test can run it several times. Each call shows the list, calls `FormShow`, and hides the list afterwards. For that reason the old test will hide the list right after checking the box is visible, then read the box items and call the helper.

The new test, `departmentRenameReachesOperators`, first sets operator 8's department to 采购部. It then renames code 02 to 采购中心 through `masterdata::updateEntry` and expects an empty refusal message. After that it checks four things:

- Typing 采购中心 finds only operator 8.
- Picking 02 finds only operator 8.
- Typing 采购部 finds no one.
- `fillCard` on operator 8 puts 采购中心 in `ComboBox2`, and `department->code()` answers 02.

Finally, operator 7's `bumen` must still read 销售部.

The test needs the headers `masterdata/dictionaries.h` for `updateEntry` and `Refusal`, and `ui/namecode.h` for the card's `department` box.

Between them, these checks pin down four things. The rename reaches `login`. Both ways of searching agree after the rename. The card resolves the rewritten name back to its code. Names that belong to no department are never rewritten.